Several source files, this collision-geometry test file among them, have lines that run past the column width we now want, so they sit badly in side-by-side review and narrow editor panes. Long test-case initialisers, long call expressions and function signatures are the worst cases. Every over-long line should be rewrapped to fit the narrower width, in the style the formatter produces, so that formatting is consistent and a formatter check passes. Nothing about behaviour, test cases, expected values or public signatures may change. This is a layout change only.

The test file builds table-driven cases as brace initialisers of a Case struct: a name, two capsule endpoints, a radius, a second pair of endpoints and a radius, then an Expected holding a hit flag, a normal and a depth. Most rows sit on one line. Some, such as "coincident centres push up", "crossing capsules", "parallel capsules" and "capsule end on a sphere", run well past the width we now want. Others, such as "intersecting axes" and "coincident capsules", are short enough to stay as they are. The same is true of the one-sided-face table, the two expectContact calls in the mesh test, and the zor_createObjectFromGUIDAndTypeName call in the typed HostCollisionDetectorTest.

Nothing here is broken. The lines were wrapped for a wider limit, and the target width is now smaller. The readers, writers and interface headers elsewhere have the same problem: writeObjects, readXmlObjects, writeJsonObjects, readEnumeration, writeTypedValue and the logDocumentFailure calls all have signatures or calls that are too long. The change is a reflow across the project, and this file is one part of it.

I will let the formatter decide the layout rather than hand-wrap each line, so the result matches what it will keep producing. For a braced initialiser that does not fit, the formatter puts one element per line, aligned under the opening brace. That is why the over-long Case rows become eight-line blocks (six-line blocks in the one-sided-face table) while the short rows stay on one line. I could hand-pack the fields two or three per line to save vertical space. The next formatter run would undo that, though, so I will not fight the tool. For the expectContact calls, the first argument is the long capsuleMesh call, so the break falls after it and the remaining arguments move to a continuation line aligned under the opening parenthesis. The detector creation keeps the declaration on one line and breaks between the two arguments, instead of breaking after the equals sign as it does now.

The edge cases are all about keeping meaning intact. Every number, vector and string literal must survive exactly, including signs like {0, -1, 0} and depths like 0.15 and 0.2. I also need to keep the << diagnostic message on the EXPECT_FALSE for the broken index list. Reordering or losing a field in a reflowed initialiser would change what a test asserts without any compile error, because several fields share a type. So I will compare the token sequences rather than trust my eye.

The formatter settings probably need to carry the new width so the check agrees. All the other touched files, the document readers and writers, the JSON EntryReader and EntryWriter, the XML StringSink, and the two interface headers, get the same treatment. In those files, declarations and definitions must stay textually consistent in their parameter lists. The virtual slot declarations keep their = 0 and their order, and only their wrapping moves. Any remaining files over the limit still need a look.

No new test is needed, because behaviour does not move. What matters is that the existing suite is unchanged: same case names, same count per table, same expectations. After the rewrap I will rebuild and run the collision and document tests. A formatter dry-run should then report nothing left to change, which pins down that the layout is stable and will not flip back and forth.